Large light-leak blurs on frames cost too much memory and time. Today the whole 8-bit canvas is first turned into a full-size float image, blurred through a reduced copy, and then enlarged back into a full-size float image, even though the blur itself only needs the small copy. With large frames and several frames rendered at once, this adds up. The blurred layer should be built straight from the canvas, and it should stay small until it is composited. The result must look the same as before.

Right now `blurLayer` takes a full-size premultiplied float image in place, so callers such as `imagen` first call `canvasToImage`. From sigma 16 it reduces by an integer factor of at most sigma / 8, blurs, and `enlargeInto` fills the full-size image again. That means a full-size float buffer exists only to be thrown away. My plan is to return a small `Layer` struct holding the reduced pixels, the factor, and the full width and height. `blurredLayer(Canvas8&, sigma)` averages f×f blocks directly from the cairo surface, using integer accumulators for each band and dividing by 255·n, where n is the real block size at the right and bottom edges. `screenOnto` and `overOnto` then take the layer and sample it bilinearly one row at a time. I keep `expand` for tests and for any caller that really needs the full-size image. When factor is 1, the layer just holds the full-size imaging blur.

The other parts that change are `Capas` in the leak header, which holds `frames::Layer`, and the compositing callers. The surface has to be flushed before it is read. The test should check that factor > 1 for sigmas 16, 23 and 40, and that the expanded result stays within 1/255 of `gaussianExact`. It should also check that sigma 5 keeps factor 1, and that a tiny sigma like 0.2 leaves the pixels identical to `canvasToImage`.